The ring progress indicator can show only one caption in its centre, and all of it is drawn in the bold face and the caption colour. We need to put a secondary reading under the caption, such as a value shown beside the countdown. It should be one line in the regular weight of the font with its own colour, and it should be settable as a property so that forms and translations can reach it by name. When the centre is too small for everything, the secondary line should stay visible, and the caption should give up lines instead. Captions as they are today must look the same.

Today, paintEvent draws the caption only when m_look.showCaption is set and caption() is non-empty. It sets font() and m_look.fontColor, asks qz::fitText to break the caption into lines that fit captionArea, measuring with captionWidth, and then hands the lines to qz::drawCentredLines, which centres them vertically in the whole area. Nothing in that block has room for a second piece of text. Drawing a second line separately would overlap the caption or drift away from it, because the caption is centred against the full area and not against the pair.

I plan to move the caption drawing into its own paintCaptions routine that lays out both texts as one block. First I reserve the height of one sub-caption line, using the metrics of a non-bold copy of font(). Then I fit the caption into whatever height remains, so the caption is the one that loses lines. Next I compute the combined height and centre the block in the area. Finally I draw the caption rows, and beneath them a single sub-caption line, fitted with its own horizontalAdvance, in m_look.subCaptionColor. I keep the sub-caption font as a derived value rather than a stored look part. That way it follows font() changes automatically. The colour, though, does need a look field, and I default it to fontColor in the constructor so that setting only the text looks reasonable.

There are several edge cases. With an empty sub-caption the reserved height is zero, and the caption is fitted against the full area height as before. The block is still centred as a whole, but the centring is now integer arithmetic on the top edge, so whether a plain caption lands on exactly the same pixels as before depends on what drawCentredLines does and still needs a check. With an empty caption but a non-empty sub-caption, the line list is empty, so captionHeight is zero and the sub-line sits centred alone. The early return when subHeight is zero avoids a pointless fitText call. An area smaller than one sub-line would hand fitText a negative height for the caption, and I should check that fitText handles that by returning nothing.

setSubCaption should repaint only on an effective change, which assignIfChanged gives me. It can reuse captionChanged so the repaint is limited to the caption area. It should also raise an accessibility DescriptionChanged notification. The header needs the SubCaption and SubCaptionColor properties, their accessors, the new look field and member, and an updated class comment. The accessibility interface probably should expose the sub-caption in its description, and that still needs a look.

Tests should check several things. Setting the same text twice must not request a repaint, and setting a new text must. The colour should default to fontColor. When space is tight, the sub-caption should still be drawn while the caption is truncated. Rendering with an empty sub-caption should match the current caption output.